Several modules each keep their own private copy of the same "roll back if still active, swallow any database error" helper. These copies are identical and scattered across the code. Quiet rollback should exist in one place, on the transaction itself, so every error path behaves the same.

In this file, the anonymous namespace holds a `wycofaj` helper. It returns early when `tr.active()` is false, and otherwise calls `tr.rollback()` and ignores any `db::Error`. The manual exchange-rate save, the NBP rate import and the rate deletion call it from their catch blocks before rethrowing or turning a duplicate or conflict into a message. The same body is copied into the company-data, import, lock, client-list and interest-note modules. The main data module has it again under the name `rollbackQuietly`. With one of these copies, in the lock module, a comment says a broken connection lets the server roll the transaction back itself.

I am moving this into the transaction as `rollbackQuietly()`, because every copy takes only the transaction. The alternative would be a shared free function in some header, but that keeps the state check outside the class that owns it. The method has to keep both guards: it does nothing on an inactive transaction, and it ignores `db::Error` from the rollback. If it did not, an error thrown by the rollback would hide the original error that is being rethrown. Every caller must switch over, including `Tdm::closeConnection`, which reaches the transaction through a pointer (`tr->rollbackQuietly()`). A test should check that calling it on an inactive transaction does nothing, and that a failing rollback does not throw.